Histories created before the time clocks could keep events while the server was away lack the rule that each clock event is delivered only once. Fresh histories get it, but existing servers do not. Granting roles should bring an older history up to date, so that upgraded servers get the same guarantee.

Today grantRoles in the server roles code creates the history table only when tableExists reports it missing. After that it moves straight on to per-table grants for the clocks and manager roles. PgConnection::createHistory is where the history gets built, so it is the natural place for the delivered-once rule on new tables. A history that already exists never passes through createHistory, so on such servers the rule would never appear. The fix is for grantRoles to require the rule after the existence check, whether or not the table was just created. That way both paths end with the rule in place.

This means the shared helper, requireDeliveredOnce in db/delivery, must be idempotent. On a fresh server it runs twice, once inside createHistory and again in grantRoles. It probably has to check for the rule before adding it. It should also cope with old rows that would break the rule, and that still needs a look.

A test should call grantRoles on a history made the old way and confirm the rule is there afterwards. It should also call grantRoles twice on a fresh server and confirm that succeeds.